The Windows-build flag lives in the emulator-command header, so code that only needs to know whether it is running on Windows has to pull in emulator launching. The flag should come from the platform layer, as the natural home for system facts, with every caller reading it there.

Right now the header declaring EmulatorRequest and BuildEmulatorCommand also defines kWindowsBuild inside namespace khub, chosen by an _WIN32 ifdef. BuildEmulatorCommand's windowsBuild parameter defaults to it, and a launch test in khub::lobby uses the bare name to skip a case that starts a shell script. That test is probably not the only caller that cares about the platform without caring about emulator commands, which is why the flag belongs with the platform code. I would rather not copy it into a second header, since two definitions of one fact drift. So I move it and include "platform/System.h" here, which probably now holds platform::kWindowsBuild.

The default argument then names platform::kWindowsBuild. The launch test includes the same header and says platform::kWindowsBuild. Any other user of khub::kWindowsBuild will stop compiling and needs the same edit, so I should search the project. Behaviour does not change: the skip still happens on Windows builds, and tests can still pass windowsBuild explicitly to reach either branch of BuildEmulatorCommand.